The wrapping millisecond clock is compared in many places, and each file keeps its own copy of the signed-difference check: `before`, `later`, `passed`, `TimePassed`, plus one spelled out inline. The copies are named differently and their arguments go in different orders, so a reader has to check every one to know which way it compares. I want one shared, clearly named pair of comparisons that sits next to the clock. Every caller should use it, and the behaviour should stay exactly the same.

In this particle file, `before(time, reference)` casts `time - reference` to `int32_t` and tests whether it is below zero. It decides three things: when an emitter fires (`nextEmission`), when a particle starts to fade (`deathAt`), and whether the frame update is due (`nextUpdate`). Other files carry the same helper. Some use the opposite sense, "later" or "passed", which is a difference greater than zero. One writes the cast inline with `>= 0`. The copies drift in naming and argument order, and that is how a wrap bug slips in.

I'll put `timeBefore(a, b)` and `timeAfter(a, b)` in the runtime clock header beside `milliseconds()`, with the comment that they hold as long as the two times are less than 24 days apart. I'll drop the local copies. I prefer two named functions over a single signed-difference helper because every call site then reads as a plain question. Each call must keep its exact condition. Here `!before(x, time)` becomes `!rt::timeBefore(x, time)` with the arguments unchanged. The inline `>= 0` check, `app.now - nextFlash >= 0`, becomes `!rt::timeBefore(app.now, nextFlash)`, which is the same test. A file that does not already include the clock header needs it added, and that is probably the case for several of them.

For tests I'd pin down the two helpers across the wrap. `timeBefore(0xFFFFFFF0, 0x10)` should be true, and `timeAfter` should give the mirror result. Equal times should be neither before nor after. That last case matters because several callers depend on the strict comparison when the time is exactly due.